The model-selector tests still talk in the old form-designer vocabulary. The test class is called TForm3Test, the window under test is held in a member called form_, and the widgets are looked up by their designer names CMB_DeviceList, Button1, Button2 and Label_model. The selector window's widgets are being renamed to say what they are, so these lookups will break. The tests should find the widgets by their new names and use names that match the ModelSelectorWindow they cover. The screenshot should be saved under that name too. The behaviour the tests check stays as it is.

This test drives ModelSelectorWindow through its child widgets, which it finds by object name using findChild. At the moment those names are CMB_DeviceList for the combo box, Button1 and Button2 for the LAN and Wi-Fi buttons, and Label_model for the label that shows the remembered model. The window class is also being cleaned up. Its ui_ members become modelList, lanButton, wifiButton and rememberedModelLabel, and the handlers become fillModelList and modelChanged, with the buttons wired straight to act. The object names in the .ui file probably change with the members, so the old lookups would return null. The QVERIFY checks on list(), lan(), wifi() and remembered() in the first test would catch that, but the other tests would dereference the null pointers first.

The core fix is small: four findChild strings in the helper accessors. Since they are being touched anyway, I'll clear out the rest of the legacy naming in this file. The class becomes ModelSelectorWindowTest, and the PRINTERMGR_QTEST registration has to follow it. form_ becomes selector_ and showForm becomes showSelector. The screenshot is saved as "ModelSelectorWindow" instead of "TForm3". The integration test elsewhere is moving the same way: w.form3 becomes w.selector, and it finds "modelList" and "wifiButton". So the names I pick here should match those.

I could keep the old object names in the .ui file and rename only the C++ members, which would leave this test alone. I don't want that. The object names are what the tests depend on, and keeping designer names there would leave a mismatch between code and UI that nobody can see. Renaming the strings throughout is cleaner.

The lambda that records own-window calls and the event-filter install don't change; they are only reformatted around the longer member name. The test bodies keep their assertions: the ten models, QX4100 first and QX3100X last, the window title text, the starter calls and arguments, the close count, and the own-window capture for Wi-Fi with QX4200 (crossNetMode 0). Only the references to form_ and showForm change. cleanup resets selector_ the same way it reset form_ before.

One thing to check: the screenshot file name changes. Anything that collects or compares screenshots by the old "TForm3" name would need updating. That probably only means looking at whatever consumes the screenshot output. The .ui file has to carry exactly these four object names, or the accessors will quietly return null.

For the tests, the existing coverage already pins what matters. The first test checks through QVERIFY that each accessor finds its widget, which is the direct guard against a name mismatch between the test and the form. The data-driven tests cover preselection and button enablement, clicking LAN or Wi-Fi, and an unwritable model file. Together they confirm that the renamed handlers are still connected. No new test is needed, only running the suite after the rename.